The test helpers that run Python scripts call whatever "python3" comes first on PATH through the shell. That can differ from the interpreter the build located, which makes results depend on the machine. Tests should always use the Python the build found.

Today Python and PythonCode build a command line starting with the literal "python3". They shell-quote the script path or inline code and each argument, then hand the whole string to Run, which goes through /bin/sh. Which interpreter runs is therefore decided by PATH at test time, not by the one configuration detected. I want both helpers to launch PELMO_PYTHON, a path the build provides, and to pass arguments as a vector with no shell in between, so no quoting is needed and no PATH lookup happens.

For that I need a RunProgram declaration next to Run. It takes an argv whose first element is a path and captures standard output the same way Run does. I will implement it with posix_spawn and an O_CLOEXEC pipe. The read and waitpid loops retry on EINTR, and a spawn failure or an abnormal exit yields status -1. The header comments also need updating: python3 no longer belongs in Run's list of tools. A test should check that PythonCode reports PELMO_PYTHON as sys.executable, and that an argument containing spaces or quotes arrives unchanged.